While the main connection is paused, the received packets are held back in the receive buffer. If they fill it to its last bytes, the stream can stall for good. This happens when the next packet has no bytes in the buffer yet, or only one or two bytes of a variable-length packet so its length field is incomplete. No further bytes fit, the held-back packets are never handled, and the resume can never arrive. In that case the held-back packets should be handled and the stream should continue in order, both with and without compression, without showing the lost-connection message.

Today `frame` walks from `heldBack_` while `pos < length`. It reads the id and rejects ids outside `PacketTable`. For a variable packet it breaks out as soon as fewer than 3 bytes remain, before it knows the length. Only after the length is known does it run the check that ends the pause: `paused_ && (pos - heldStart) + plen > kBufferSize`, which calls `flushHeldBack`. So the check can be skipped in two ways. When the held-back packets end exactly at `length`, the loop just stops. When one or two bytes of a variable packet sit behind them, the early `break` comes first. In both cases the buffer is full, so no receive can add the missing bytes, and the connection waits forever for data that can never fit.

A fixed-length packet with only part of its bytes present already works, because its length comes from the table before the check. I still want a test case for it so it stays covered.

My fix is to make the check run even when the next packet's length is not yet known. I'll use a lower bound on its length. If nothing of it is here, that bound is one byte. If a variable packet's header is cut off, the bound is the 3-byte header. The check then runs with that bound, and only after it do I break when the length is still unknown or the bytes are incomplete. Using the least possible length matters: the pause only ends early when no receive could ever complete the packet. A larger guess could flush held-back packets that would still have fitted. I also considered handling this where bytes are received, by noticing a full buffer there. But the room calculation relative to `heldStart` already lives in `frame`, and one check covering every case is simpler. So the loop becomes an unconditional `for (;;)` that still breaks when bytes are missing.

Some things have to stay exactly as they are. The id-range error and the "variable length below its header" error must still fire, now inside the `pos < length` branch. The `closeCount_ != closes` return after `flushHeldBack` must stay, because handling a packet can close the connection. After a flush with the length still unknown, the loop must break rather than parse. The arithmetic checks out for each case: with nothing present, `pos - heldStart` equals `kBufferSize`, plus 1 overflows; with one or two variable bytes present, it is `kBufferSize - 1` or `kBufferSize - 2`, plus 3 overflows. Compression goes through decoding into the same framing, so I expect the same fix to cover it. The test should still confirm that, since the raw and decoded lengths are tracked separately.

The test should build held-back packets totalling exactly `kBufferSize - present` bytes, then the next packet, then a resume, then a trailer packet. It should cover nothing present, one and two bytes of a variable packet, three bytes of a fixed packet, and the variable cases compressed. The existing `feed` helper is not enough here. The test needs to feed the stream pass after pass, the way the poll does, and detect when passes stop making progress. That way a stall shows up as a failure instead of a hang.

After the whole stream is in, the test should check four things. The handled packets are the held-back ones, then the next packet, then the trailer, in order. The connection is no longer paused. The raw, decoded and held-back lengths are all zero. `lostShown` stays 0. The packets are large, so a short helper that names the first differing packet will keep failure output readable.